File stamps are handled only to the whole second. Reading drops the fraction of a second, writing sets it to zero, and "Undo last update" can therefore never put a file back exactly as it was. A file whose stamp falls before year 1 or after 30827 cannot be read at all. Reading a photo to find its date taken can also move the file's accessed stamp. Stamps should be read and restored exactly, at any date the file system holds. A rewrite of an unchanged second should keep the file's own fraction, a write the file system only rounds should be told apart from one it could not hold, and reading a photo should leave its stamps alone.

Today every stamp goes through `SystemTime`, a civil date. `fromSeconds` turns the statx or stat seconds into one through `civilFromSeconds` and drops the nanoseconds. When the year is out of range it records `Beyond` and leaves `read` false. `toTimespec` goes back through `secondsFromCivil` with `tv_nsec` set to 0. So `out.before`, the snapshot that undo relies on, is already truncated. Undoing an update writes each stamp back at `.000000000`. `cameBackAsAsked` with resolution 1 even insists that the read-back nanoseconds be zero.

I want a plain `Instant` (seconds since 1970 plus nanoseconds) throughout the platform layer. Reading becomes a direct copy from `statx_timestamp` or `timespec`, with no range check, so `read = true` whenever the object is a regular file and the `Beyond` bookkeeping disappears. `directoryCreated` and the before-snapshot use the same conversion. Conversion to a calendar date for display belongs to the callers, which probably need a look wherever they consumed `SystemTime` or `beyond`. I could keep `SystemTime` and add a nanosecond field instead, but the range problem would stay, because the civil conversion is what fails for extreme years.

Writing takes a `StampsToWrite` bundle instead of three optionals, because it now carries a `keepFraction` choice. When the caller asks for a whole second, with nanoseconds 0, that equals the second the file already has, I mark that slot `UTIME_OMIT`. The file then keeps its own fraction, yet the result still reports `Written`. If every asked stamp ends up omitted this way, `futimens` is skipped entirely. The creation time remains `CannotSet`. Using `UTIME_OMIT` in the `times` array as the "not asked" marker lets a loop over the two slots replace the duplicated accessed and modified branches.

Judging the read-back gets a third answer. `cameBack` returns `Written` only on an exact match. It returns `Rounded` when the seconds differ by less than the file system's resolution: 86400 for FAT access times, 2 for FAT modification and exFAT access times, otherwise 1. That last case means same second, different fraction, for file systems that keep coarser fractions. Anything further off is `Differs`, which triggers the rollback to `had` and `DateNotHeld` as before. The exact pass runs first and returns early, so `fstatfs` is called only when something came back inexact. `StampWrite` needs the new `Rounded` value, and the Windows side needs the matching `cameBack` and tick conversion from `Instant`.

For photos I add `readFileContents`. It opens with `O_NOATIME`; if that fails with `EPERM` because we are not the owner, it opens without it and afterwards puts the accessed time back with `futimens`, omitting the modification time. That may itself be refused, which is accepted. It keeps `O_NONBLOCK` so a FIFO cannot hang it, rejects non-regular files and directories after `fstat`, and refuses files larger than `limit`. It retries on `EINTR` and trims the buffer if the file shrinks mid-read. The failure reasons map onto the messages the photo reader already gave.

Tests should cover several cases. A stamp with nonzero nanoseconds should survive write plus undo exactly. A far-past or far-future stamp should now read with `read` true. With `keepFraction`, rewriting the current second should leave the fraction intact. On FAT or exFAT a rounded write should report `Rounded` rather than `Differs`, and a clamped date should still roll back. Reading a photo should leave its accessed stamp unchanged, and pointing the reader at a FIFO or an oversize file should give the right failure without blocking.